The echo and reverb in effects slot 2 read every tap through the general interpolated delay read on every sample. That read costs time in the hot per-sample loop even though the delays cannot change within a call. I want those reads made cheaper, with output that stays bit-for-bit identical to what the general read produces today.

Right now EchoStep and ReverbStep call ReadDelayInterpolated for every tap on every sample. That is two lines for the echo, and for the reverb it covers the input allpass, four network lines, four early taps and three allpass stages per side. The delays come from SetupEcho and SetupReverb once per block, so whatever clamping and position work the general read repeats per sample could be done once. I plan to call FixDelay on each delay in setup. Each block records in a flag whether every delay can be fixed. If so, the step functions read through ReadFixedDelay, which takes the delay clock's now. EchoStep therefore needs now passed in.

I am using one flag per block instead of one per tap. That keeps a single branch inside a small read lambda, and it falls back cleanly if any delay cannot be fixed. Dotted or fractional delays read between two samples, so the fixed path has to interpolate exactly as the general one does.

The tests run the same signal twice, once with fixedReads left set and once forced to false, and compare the results with SameBits. For the echo, a dotted time with feedback makes sure reads land between samples. The reverb test runs at both 44100 and 48000. Both tests also assert that the flag really is set.